The test suite pins details that are not really behaviour: a hard-coded class identifier, the About product text, and a call straight into an internal paging helper. Those checks break on harmless changes and make the tests harder to read. I want the registry and paging tests kept lean, covering only what callers see through the registry and the System object, and nothing weaker on that surface.

Right now `CreatesByProgramIdentifierIgnoringCase` also asserts the exact clsid string of `CORVANE_PTOLIX.ROLE`. A separate `About.ProductInformation` test checks the title text, checks that two About objects agree on Title, Copyright, Author, Version, CreateDate and ModifiedDate, and checks that About has no Errors. The only part that is a real contract is that `Get("Errors")` on About throws `HostError`, and that is a registry fact, so I'll move it into the registry test next to the other `HostError` checks. The clsid literal and the product-info test go. The old comment says the host tests read those dates, so I still need to look at whether something there depends on them staying the same.

In the system tests, `EmptyPagesAndBadPageText` builds a keyset recordset and calls `PageToArray` directly with "abc". That is the only reason the test pulls in `frame/arrays.h`. I'll drop that part, remove the include, and rename the test to `EmptyPages`. Whether a bad page text is covered anywhere through the public API also still needs a look. `PagingOfListQueries` keeps the same page numbers and expected rows. I'll replace its local `Case` struct with a pair array and structured bindings. What the tests must still pin is the same: the clamping of pages 0, -1, 4 and 99, the record and page counts of 25 and 3, and About rejecting Errors.